In a headless run, when a recording ends, the program always prints "Recording finished: <path>" to standard output. It prints this even when the MP4 file could not be closed properly, had to be repaired, was left to be repaired at the next start, or was lost because its folder was removed during the recording. A script or user watching the output is told the recording succeeded when it did not. The headless end should say what actually became of the file, and failures should go to standard error.

Right now RecordingRun::OnRecordStopped clears recording_ and, if a path was recorded, prints the "Recording finished" line through Say, which writes to stdout. It then queues the end callback. It cannot tell a clean close from any other outcome, because all it is given is the settings and the end callback. The device is gaining a GetRecordFileState that reports what happened to the last recording's file. The windowed frame is gaining matching wording in FileStateText. The headless path needs the same information.

Having the headless run reach the device directly would tie it to the global and to its lifetime. The run is built before VQDevice in main, and main's own comment says the engine may still call the run while it ends. So I'll pass a third constructor argument: a callable that returns a RecordFileState. In main it will look at TheDevice and answer kNone when there is no device. Inside the run, an empty callable counts as kFinished, so a caller that passes none still gets the old message. kFinished keeps the old text on stdout. kRepaired, kKeptForRepair and kLost each get their own message on stderr through a new SayError that flushes like Say does. Any other state, which covers kNone and "nothing written", says that no file was made. The messages go through translate under "Startup", like the existing ones.

Other callers of the constructor probably need updating or can rely on the default behaviour; I should check. Tests should pin down four things. Each state maps to the right stream and text. An empty callable still prints "Recording finished". Nothing is printed when no stop was preceded by a start, or when the path is empty. The end callback is still queued in every case.